The image-folder helpers can open a file by name, but nothing renames or deletes a file there under the same name validation. Callers need both, for example to replace a file in one step or clean up a leftover one, without bypassing those checks.

Today OpenInImageFolder takes a name, runs it through Check to split it into a folder and a base name, and closes the descriptor if creating the FILE fails. There is no matching way to rename or remove a file in that folder. Callers would have to call rename or unlink on raw paths, which skips the Check validation. I add two helpers that follow the same shape. Each runs Check on every name involved. Each opens the folder with O_DIRECTORY and O_CLOEXEC, and uses renameat or unlinkat relative to that directory descriptor. The descriptor is closed on every path.

Rename returns a bool and logs an error with both names, capped at 1000 characters each, when it fails. Callers writing a temporary file and then swapping it in need to know whether the swap happened. Remove is best-effort and returns nothing. It is meant for cleanup, where a missing file is not an error.

Both helpers still need declarations in the header, and callers need wiring up. Tests should check three things. Rename replaces an existing target. A name that Check rejects fails without touching the file system. Removing a missing file is quiet.